Writing a backup always truncates the file to the copied length afterwards, even when the backup was just created empty and already ends exactly where the copy stops. For a fresh backup that truncate is a wasted system call on every save. It should happen only when an existing backup is overwritten in place, because that file may be longer than the new copy. The backup code should also use the shared failure header. It should test for the access-denied code by name rather than by a bare number, and report a non-regular backup slot as a failure while saving.

Today `FinishCopy` copies the rest of the source through a `BlockWriter` and then always calls `file.Truncate(out.written())`. It has two callers in `WriteBackup`. One finishes `written.fresh`, a newly created file. The other rewrites `slot.existing` in place after checking its link count and permissions. The truncate only matters for the in-place path, where the old backup can be longer than what is written now. A fresh file starts empty, so after the copy its length is already the written count. I'm adding a `fresh` parameter instead of moving the truncate into the in-place caller. That keeps the copy, the error reporting through `ThrowIoFailure` and the `keep_date` handling in one place, and both callers state plainly which case they are. When `fresh` is true, the error is simply 0 and nothing is called.

The failure types also need to follow their move. `NotRegularFile` no longer lives in the byte-file header, and the include becomes `document/failure.h`. `NoNewFileThere` compared `failure.code()` against a bare 5. It should compare against `ShownCode::AccessDenied` so the meaning is visible and survives any renumbering. In `ExamineBackupSlot`, a slot that is not a regular file was reported through `ThrowNotRegularFile(info.type, name)`. It now throws `NotRegularFile` directly with `When::Saving`, the name and the found type, so the message can say the problem came up while saving. The reader side uses `When::Opening`. Any remaining callers of the old helper probably still need a look.

The edge case to hold on to is the in-place rewrite of a backup longer than the new source: it must still be cut to the copied length. A test should cover that, with an existing larger backup ending at exactly the source's size. A second test should check that a fresh backup has the source's size and content. If a fake file is available, it can also check that no truncate is issued for the fresh backup. The access-denied fallback to an existing slot should behave as before.